When a definition is read for editing and one of the libraries or vocabularies it names cannot be opened (its file is missing, for instance), the reader drops that name. Writing the definition back then silently loses the entry, and the entries after it shift up. The wanted behaviour: in this situation the name keeps its place in the definition. The failure is still reported, and the definition is still marked as not valid. A later write puts the name back exactly as it was read. A client's load or an edit should still fail on a missing file as it does now.

Today a definition's reader registers each name it meets, such as the normalization regex libraries or the vocabulary rows. When the name's file cannot be found, rsrc_register answers a failure without an index. The reader reports it, marks the definition invalid and leaves the entry out. In the "Libs" case the list read from {"R1", "Gone", "R2"} ends with two entries, R1 and R2, and the written table holds only R2 once R1 is given back. That is harmless for a plain load. For a definition read so it can be written back, it means tq_locale_write throws away a fact of the definition's file just because another file is absent at the moment.

The fix belongs where the reference is made. The writer works from the refs the reader holds, so the ref itself has to hold the name. I could have the readers carry the names as strings beside the refs, but then every write path would need to learn about the second list. I could also make rsrc_register always keep a missing name, but client loads and rsrc_open_checked must keep failing and hold nothing. So I plan a request scoped to one registration. The reader sets ctx->rsrc_keep_name through rsrc_open_kept. rsrc_register takes the flag back at once with std::exchange, so a load at once that registers further names does not inherit it. A slot kept this way is flagged unfound and still returns the failure together with the index. The reader keeps the ref, still reports, and still invalidates the definition. Outside edit mode nothing is written back, so the old behaviour of leaving the name out stays.

A few edge cases need care. An already registered slot that is unfound has to look for its file again on each registration. Once the file is found it clears the flag and locks as usual. A caller that did not ask for the keep gets the failure and no ref. slot_load clears unfound too. No-memory has to come back as itself, and every other miss as -400 with the search path named. I am moving that reporting into a helper so the new-slot path and the re-find path share it. Grammar reading changes to rsrc_open_kept, and probably the other readers do as well.

These tests pin the outcome, and the test context is probably in edit mode. In "Libs" the expectations become three normalization entries in read order: R1, Gone, R2. The result is still 105, valid is still 0, and 'Gone' still appears in the errors. After R1 is given back, the written table should hold two records, Gone then R2. For vocabularies, the case with an unopenable middle row should now keep three entries. Gone sits in the middle with enabled 0 and threshold 80. V2's stop flag of 1 moves to the third position, and the result is still 105.

The Case struct's enabled, threshold and stop arrays are sized for two entries, so I am widening them to three. The existing two-entry cases keep their values; the third slot simply goes unused there.